The program has no single place to keep its configuration. Nothing is written to settings.json when the user changes settings, so choices do not take effect in the running program and are lost on restart. That includes the Art-Net broadcast address, the deck shift offset and the audio and MIDI devices. Which incoming source drives the control slot and decks 1 to 4 is also not kept. Settings should be saved and applied at once. Deck assignments should survive a restart, and a settings window should be able to read the live values and the list of known sources.

Today the component's member list keeps numbered slots for the things it owns in construction order. Slot 14, "settings", is only a comment pointing at a settings record. Slots 39 to 43 are described as living with the deck receiver, and that range includes the known sources and the assignments. artnetBroadcastAddress and deckShiftOffset exist as plain members, but nothing in the component's interface loads them, saves them or exposes them. A settings editor has nothing to call to persist a change or to learn which sources have been seen. The fix is to make the component own a Settings value in slot 14 and expose saveSettings, which writes settings.json and then applies the result to the running program. It also needs read accessors for the settings, the broadcast address and the shift offset.

Known sources and deck assignments move into slots 41 and 42 as real members, with a std::mutex in slot 43 that guards both. The receiver probably adds sources from its own thread while the editor reads from the message thread, so I give the getters getKnownSources and getDeckAssignment copy semantics under the lock rather than returning references. The other getters stay message-thread only, as their comment says. I keep the slot numbering because the construction-order comments are how this class documents its lifetime. The mutex must come after the data it guards, and the OSC sender and receiver stay at 44 onward.

Device state is the awkward case. If I save the audio and MIDI device state while no audio device is open, I record an empty or failed setup over the user's real one. So getDevicesToSave returns the device states only while a device is open. The assignment key maps 0 to the control source and 1 to 4 to the decks, and getSourceBox resolves a key to its combo box. Keys outside that range need a defined answer in the source file, not undefined behavior.

The new headers, DeckAssignments.h and Settings.h, must exist and be included. The constructor needs to call loadSettings and loadDeckAssignments in the right order, and the deck receiver needs to use the moved members. Tests should check a settings round trip through settings.json and that devices are not saved without an open device. They should also check that assignments persist per key, including key 0, and that a missing or malformed settings file falls back to defaults.